The OPC UA server variable editor lets me add, delete, insert, copy and paste rows, but nothing more. I cannot see how the variables sit in the byte area, so overlaps and gaps go unnoticed until something breaks. I also cannot move a variable list in or out except by typing it in by hand. I want a way to open a byte-map view from the dialog. Clicking an entry there should take me to the matching row in the grid. I also want to import the variable list from a CSV file and export it to one. A bad CSV file must leave the grid untouched.

Today the dialog builds a button strip with row-editing buttons (delete, insert, copy, paste) followed by a stretch and OK/Cancel. Set_Lang fills in tooltips from numbered texts and pushes the language table into m_table. Nothing in the dialog gives an overview of byte usage, and there is no file exchange for the variable table. Users therefore spot overlapping addresses only by reading the grid row by row. Bulk edits have to be done cell by cell.

For the byte map I plan to reuse a separate ByteMapView window rather than draw anything inside the grid. It needs the state, the ports, the table and m_counts. I create it lazily on first click, parent it to the dialog, and connect its rowChosen signal to a small selectRow helper. On later clicks I call refresh() instead of rebuilding it, so its position and state survive. Then I show, raise and activate it so it comes to the front even if it is already open. selectRow must ignore non-data rows via isDataRow. Otherwise it sets the current index on the name column and scrolls to it. Because the window can stay open across a language switch, Set_Lang must also call the view's Set_Lang when one exists.

For CSV import the main risk is a half-applied file. So I read into a fresh VariableTable after resetRows, using readVariablesCsv, and only if it reports ok do I copy every cell from row 1 to lastRow and from column 1 up to but not including ColumnCount. Then I call rowsChanged over that range so the model repaints once. An open failure reports the file error through generalError. A parse failure reports the reader's error, prefixed with the path, through prompts.error. I start the file dialog in Conf_Folder with a translated "CSV files" filter.

Export proposes a file named after the configuration folder plus ".csv". It writes variablesToCsv with a comma separator, limited to savedRowCount, and passes the text to writeFileSafely. That way a failed write does not leave a truncated file, and any error goes to generalError. The new buttons get text and tooltips from the Text::ByteMap constants. They sit after a 16-pixel spacing, and I extend the tab order past the paste button so keyboard users reach them.

In the text constants, the old Bit, FirstByte, LastByte and Area ids are dropped, and 1496 becomes OverlapByte. The warning formatter should use it when an overlap is a single byte (first == last) rather than printing a range like "5–5". The bit-level case keeps its own message. I still need to check that nothing else refers to the dropped ids. The language files also need the new entries.

Tests should pin several things. A malformed CSV leaves every grid cell unchanged, and a valid one replaces all of them. Export then import round-trips the saved rows. selectRow on a header or out-of-range row does nothing. A one-byte overlap produces the OverlapByte message, while a multi-byte overlap still uses OverlapBytes.